The GUI driver's screenshots mode captures only the main window, a record view and the About box. Now that the News action opens a real news window, with a proxy settings dialog reachable from it, the documentation images cannot show either. I want the screenshots mode to optionally capture the news window after it has loaded its items, with an item selected, and the proxy dialog with a plausible proxy already filled in. This has to be opt-in, because it needs the setup file's news address to answer. The default run stays as it is.

Today `Screenshots` runs a search, shoots the main window and record view, then opens About and shoots it from a timer, and that is all. The driver takes `--home`, `--out` and the search criteria. Nothing reaches the news window, which until now did not exist: `NewsActionExecute` was a stub and `ActionListUpdate` hid the action. Now the action opens a modeless `TDirectForm` titled with the product name plus " News", or raises the one already open. I need the driver to drive that window.

The news fetch goes over the network to whatever the setup file names, so a default run would fail whenever that server is unreachable. I'll put it behind `--news on`, parsed as a boolean, so existing invocations behave exactly as they do now. After About, if the option is set, I call `form.NewsActionExecute()` and locate the window with `TDirectForm::Find`, using the main window's title plus " News". That lookup probably matches only if the main window's title equals the product-name setting, which is worth checking.

The fetch is asynchronous. I poll `DirectTreeView->topLevelItemCount()` with the existing `Wait(10)` up to 400 times, about four seconds. If nothing arrives I return false, so a dead address fails the run rather than producing an empty picture. I then select child 1 of the first top-level item so the screenshot shows a selection. That assumes the first group has at least two children. If it doesn't, `child(1)` is null, which probably just clears the current item rather than failing, and is worth a look.

The proxy dialog is modal, so I reuse the About technique. A `QTimer::singleShot` after 600 ms grabs `QApplication::activeModalWidget()`, shoots it and closes it, while `ProxyActionExecute` blocks in its exec loop. Before opening it I write `proxy.example.lan` and `3128` into the shared params under `kAppProxyHost` and `kAppProxyPort`, so the dialog looks filled in. These values stay in the run's own home. The lambda captures `ok` by reference, which is fine because it fires while `ProxyActionExecute` is still on the stack. Then I close the news window.

The driver needs `DirectForm.h`, `SettingsKeys.h` and `SharedData.h`, and the header comment should document the option and the two new files, news-window.png and proxy-settings.png. The main-window test already pins that News is visible and enabled when idle and disabled while searching. For the driver itself, the check is a run with `--news on` against a reachable address that yields both PNGs and exit code 0. A run without the option should be unchanged.